Member variable names are inconsistent across the UI classes. Some use an m_ prefix, such as m_dialogs and m_area, and others use a lowercase trailing underscore, such as dialogs_. They should follow one convention so the classes read alike and are easier to maintain. Behaviour must not change.

In GuardedApplication the Dialogs reference is stored as dialogs_. It is bound in the constructor's initializer list and used in ShowUnexpectedError to show the "予期しないエラー" message inside its own try/catch. frmMain and frmVersion use m_dialogs, m_area, m_lblHtml and similar, plus an odd outerSizeFitted_. I am settling on one rule: a trailing underscore, with names that keep the VB-style control name where there is one (mnuFile_, lblHtml_) and otherwise start with a capital (Dialogs_, Area_, EndProgram_, DoubleClicked_). Under that rule, dialogs_ here becomes Dialogs_. Object names given to setObjectName stay as they are, because tests probably look controls up by those strings.

This is a pure rename. The header declaration, the initializer and the one use in ShowUnexpectedError must change together, or the build fails. There is no new behaviour to test. The existing tests should still pass unchanged, and compiling cleanly is the main check.